On the Location page, enlarging the time-zone map makes it cover the column of buttons beside the view: "Original Store" and the clocks' "Minimize". They are drawn over and cannot be clicked. This holds while the map is large. The map should stay enlarged but leave room for those buttons, so they stay visible and can be pressed in any order of view changes.

StackZoneMapView puts Panel35 under Globe42. When the map is shown and Panel35 is wider than kSmallPanelWidth, it raises Panel35 over everything else. At that size the panel reaches under MemoriseButton and Form.Button12. Being raised, it covers both of them and takes their clicks. Moving the panel or shrinking it would change the layout the map relies on. Lowering it again would bring back the globe-over-map problem the raise exists to fix. So I keep the raise and give Panel35 a mask: its own rect, minus each button's geometry translated into the panel's coordinates, with a two-pixel margin. That way childAt and mouse clicks fall through to the buttons.

The mask has to be cleared on every call first. Otherwise a mask left from the large map would stay on the small map or on the globe view. I skip a button that is null or hidden, so no hole is cut where nothing sits. The test in the view-order sweep should check that, while the map is shown, each button is visible. It should also check that childAt at its top-left, bottom-right and bottom-left corners returns the button or one of its children.